Today a showing plays its video inside the main program process, so a crash or hang in playback can take the whole tray program down with it, and the open lists and settings go with it. Each showing should instead run in a process of its own, started from the same program file. The main window should only direct it and should outlive any failure in it.

At present Startup::run builds a makePlayer factory that makes an MpvVideoPlayer with default options. It hands that factory to Form1 through Services, so Form1 and its PlaybackSequencer drive the player in-process. With showings moving out of process, the main program should not construct a player at all. It needs to know which executable to launch again for the child. I am passing an empty player factory in the same Services slot and adding QCoreApplication::applicationFilePath() as a new trailing field. I am not adding a separate helper binary, because the program file already holds all the showing code, and re-running it keeps versions in step. I am leaving a short comment explaining that.

The headers also move from platform/ into desktop/, system/ and widgets/, so the includes here change to match. Elsewhere, Services needs the new field. Form1 needs to handle an empty factory, probably by falling back to a child showing. The child side needs its own startup path, probably with in-memory settings so it never writes the user's file. A test should check that Form1 launches the given executable and that the parent survives the child dying mid-showing.